With vsync off and a frame limit set, the engine waits out the rest of the frame period by calling the threading service's shortest sleep (1 ns) over and over in a loop. This keeps a core busy on frame pacing and wakes far more often than it needs to. The frame limiter should sleep until the next frame is due and still never cut the period short.

At present DetermineFrameTimeDelta handles the non-vsync case by looping while now minus timing.last_frame_time is below timing.frame_period. Each pass calls FrameClock::SleepShortest, which in EngineClock is SleepNanoseconds(1), and then reads the clock again. That is close to a spin. The loop only knows the target as a difference computed on every pass, and the clock is only told "sleep a moment". I want the clock interface to take the absolute deadline, which is last_frame_time plus frame_period, through a WaitUntil(deadline) method. The engine clock then passes that deadline to a threading-level wait on the monotonic nanosecond clock. I am keeping the loop and re-reading the clock after every wait, because WaitUntil is allowed to return early, so the limiter still never ends a frame before the deadline. A deadline already in the past skips the loop entirely.

In the test, FakeClock has to implement WaitUntil. It should record the deadline it receives and advance by step each call, so it behaves like a wait that returns early. The frame-limit test with vsync off should pin down two things. The deadline passed in must equal the previous last_frame_time plus FramePeriodForLimit(30), a whole period measured from the last frame, and the resulting delta must still be at least a 30th of a second.